The `zavoro isoxml` command does not behave like the other batch commands. It has no `--help` text of its own. It ignores the shared output settings: JSON, quiet mode, the output folder and the progress line. It prints its result lines straight to stdout and its failures straight to stderr. Each command also checks its own `--saida` folder. `isoxml` should describe itself when asked, honour the common output options, report each job through the same per-file result path as `exportar`, and show progress while it works. Scripts and users should then get consistent output from every batch command.

Today `cli_Isoxml` handles its own options. It declares `--saida` itself through `cli_OpcaoTexto` and checks with `fs::is_directory` that the folder exists. If `cli_LerArgumentos` fails it returns `D_CLI_SAIDA_USO`. For each group it calls `isoxml_ExportarArquivos`. On success it prints with `Relatar` using `std::printf`. On failure it writes the `szMotivo` to stderr and clears `bOk`. There is no help text, no JSON, no quiet mode and no progress indicator. `exportar` is being moved to a shared layer, and `isoxml` should follow the same pattern instead of keeping its own copy of the folder check.

The shared reader now takes a help string and an `ST_SaidaCli`, and it returns a code. `D_CLI_CONTINUAR` means "go on"; any other value is the exit code, which covers `--help` and usage errors. I add a `kAjuda` text that describes the command and its options, `--juntar` and `--versao 3|4`. The `--saida` option and the folder check go away, because the shared layer probably parses and validates them now. I still need to confirm that in `cli_LerArgumentos`. The destination folder comes from `stSaida.szPasta`, so `Destino` keeps its current behaviour.

For reporting I convert `Relatar` into `Relato`. It returns the same text as before, the escaped zip path followed by one line per task with its time log, record count and record size. It returns that text instead of printing it. Each group then fills an `ST_ResultadoCli` with the entry (the first file of the group), `bOk`, the written zip in `vSaidas`, and either the text or the motive. It hands that result to `cli_MostrarResultadoLote`, which decides between plain text, JSON and silence. This matches how `Exportar` now fills the same structure, so the two commands report the same way. I am no longer escaping the motive here. I assume the shared printer escapes it, since `Exportar` also stores the raw `szErro`. That is worth checking.

Progress is the subtle part. `cli_IniciarProgresso` receives the list of files. With `--juntar`, every file goes into one TaskData and there is a single job, so a per-file counter would be wrong. In that case I copy `stSaida` and turn off `bProgresso` when `iJuntar` is set. The real `stSaida` is still passed to `cli_MostrarResultadoLote`, so the output mode is unchanged. I call `cli_DesenharProgresso` before each group and `cli_ApagarProgresso` after the loop, so the line does not remain on the terminal. `bOk` accumulates across groups, and the exit code stays `D_CLI_SAIDA_OK` or `D_CLI_SAIDA_FALHA`.

All of this sits under `ZAVORO_COM_ISOXML`. The anonymous namespace, including `kAjuda` and `Relato`, has to be inside the guard too. Otherwise a build without minizip would have unused-symbol warnings or references to ISOXML types that do not exist. The fallback branch keeps its message and `D_CLI_SAIDA_FALHA`. `fs` may now be unused in some paths, but it is still used elsewhere in the file.

Tests should check the following. `zavoro isoxml --help` prints the usage text and exits through the code the shared reader returns. `--saida` pointing to a missing folder fails through the shared check. Plain output matches the previous lines exactly. `--json` gives one record per group with the zip in the outputs. Quiet mode prints nothing on success. A failing file reports its motive and makes the exit code a failure. With `--juntar`, no per-file progress is drawn, and the single result uses the first file as its entry.